The emulator's request log records each controller request that goes through the miniport path, but it never records the bytes involved. When a tool misbehaves against an emulated controller, I cannot tell what packet, command or CDB it sent, or what came back. I want an opt-in state setting, "request_log_data", that is true for a sensible default or a number giving the byte limit. When it is set, each record should carry hex of the command packet, any SCSI pass-through CDB, the data area as sent and, if the caller got the buffer back, as received.

Today deviceIoControl copies the caller's input into a buffer and passes it to handleMiniport, which answers in place. The record gets whatever the outcome adds, and then logRecord writes it out. No raw bytes go in, so the log does not show what was actually exchanged. The logging must stay off by default, because dumping buffers on every request would make logs huge. So requestDataBound reads "request_log_data": if it is missing it gives 0, true gives 1024, false gives 0, and a number is clamped to at least 0. The host snapshots the buffer before handling only when the bound is nonzero, since handleMiniport overwrites it.

The useful parts of the buffer differ by request family. I put that layout knowledge next to handleMiniport, in describeRequestBytes, and keep it out of the host. An older-family packet is recognised by kPraneSignature and a length of at least kPraneDataOffset. It has a fixed packet at kPranePacketOffset, and its data starts at kPraneDataOffset. A newer-family firmware command has a control code with the top nibble 0xF, excluding 0xFFFF0002. Its packet follows the SRB header plus the command header. Opcode 0x11 with byte 6 at or above 0x80 means the long command length, otherwise the short one. A SCSI pass-through opcode also gets its 16-byte CDB. Every other request uses kSrbHeaderLength as its data start and has no packet. The packet dump is clipped to the bound as well.

What counts as "received" depends on the outcome. If the call succeeded, it is the returned length. On a delivered failure, it is the whole buffer. Both are capped at outSize, and it is empty when there is no output buffer or nothing was delivered. hexText probably tolerates offsets past the end; I still need to check that. Tests should cover the default and numeric bounds, each family's offsets, the long-command case, and the absence of "received" when no output goes back.